ByteString can only be copied. Every return, hand-off or reassignment allocates a new block and copies the bytes, and that copy can fail when memory is short. Callers want to hand a ByteString over cheaply, with no allocation and no chance of failure, and with the source left empty and still usable.

Today ByteString has a copy constructor that goes through SetData, and a copy assignment that allocates a fresh block, copies into it and reports out-of-memory through status. Because there is no move, every temporary or returned ByteString pays for an allocation and a byte copy. Callers that pass along envelopes, decoded records, key pieces and results across the codebase probably all do this, and each of those copies can fail with status 2.

I want a noexcept move constructor that takes the other's data pointer and length as they are. It sets its own status to kOk and leaves the source with a null data pointer, length 0 and status 0. The move assignment does the same, but first calls Clear() on its own block; the header describes that as wiping and freeing it. Self-move is a special case: it must only reset status and keep the content, otherwise Clear would destroy the block it is about to take. Status is not carried over, which matches the copy behaviour.

The tests should check several things. The moved-to object holds the same pointer and content, with empty and embedded-zero inputs included. No allocation happens under a failing allocator. The status ends at 0 on both sides even if either side started at 2. The emptied source still accepts a new assignment. Self-move keeps its content. With the move in place, callers such as CCmdGen and FillSession can switch to std::move.